When a detected file is deleted, with or without quarantine, the only check is that the name still reaches the same file (device and inode). A file rewritten in place after the scan can still be deleted or quarantined even though it no longer holds what was judged. Deletion should be refused when the file has changed since it was examined. Every refusal should also say why, not only refusals that the quarantine causes.

Today `DeleteKeeping` takes a `platform::FileIdentity` named `expected` and hands it to `platform::DeleteAt` and to `MarkPending`. `KeptDeletion` carries a bare `outcome`, plus a `reason` that is filled only through the keep hook. So a refusal for any other cause comes back with no explanation. The cause of the problem is that identity alone cannot show that the content is unchanged. I will pass the `platform::FileStamp` taken when the file was read instead. It holds the identity, size, modification time and change time, so `DeleteAt` can compare all of them. `MarkPending` only records identity, so it gets `examined.identity`. Rather than keep a separate reason field, I will hold the `platform::DeleteResult` that `DeleteAt` returns whole. Its outcome and reason then cover every refusal, and callers read `result.outcome` and `result.reason`. The header comment changes to match, and the implementation now drops the kept copy only when one was actually kept.

`DeleteAt` itself has to change to take the stamp and return the result. Moving the file aside may itself touch the change time, so how `DeleteAt` orders its comparison still needs a look. The tests need a stamp built the way a scan builds one. They should pin down that an unchanged file is deleted and kept, and that a file modified after stamping is refused with a reason, stays in place, and leaves no quarantine entry behind.